The benchmark summary compares the delete command's time with a set-based floor, but that time includes reopening the list afterwards. The summary should also report the command's own share, excluding the reopen, against the same floor, so the two costs can be told apart.

In printSummary, for each link (PostgreSQL or SQL Server protocol at a given round-trip time), line() reports "delete-" + name against "floor-" + name, with a 3.0 threshold. The reopen of the list is then reported separately, as layer against plain ODBC. The delete timing still contains the reopen, so the ratio to the floor blurs two costs. I expect the benchmark already records "reopen-delete-" + name, measured on its own after each run, but that still needs a check. Given that, I can subtract it and print the remainder as a ratio to the floor.

I print this only when has() finds all three keys for the size, so incomplete runs print nothing extra. The line reports wall and "/cpu" differences in ms, the ratio (r[d] - r[o]) / r[f], and the reopen alone. The difference could be small or even negative from noise, which is acceptable for a diagnostic line. A test should check that the line is skipped when any key is missing and that the arithmetic matches.